When choosing a table name, the converter deletes the leftover files of a disposable name, and it also writes the code-page file. Both jobs use direct standard-library file calls and build their own errno-based errors. The rest of the program does file work through the shared store services. These two jobs should go through those services as well, so that file handling and error reporting are consistent. Callers must still get a Status that carries an error number and a description.

Today chooseTableName removes each present file of a disposable name with std::remove and turns errno into a fileError. writeCodePageFile opens a std::ofstream on sourceFolder plus codePageFileName, streams outputCodePage(main.russian) followed by "\r\n", and checks the stream before and after closing. I want both to use the store services. The delete becomes store::deleteFile, and its Status is returned as is on failure. The write goes through store::WriteF, which takes the path, the contents and a message sink, and returns 1 on success. I need to confirm whether WriteF adds the line terminator itself. If it doesn't, the file loses its "\r\n", and I must keep the output bytes the same.

WriteF reports a failure only as text of the form " ! WriteF: number. description". I could change WriteF to return a Status, but other callers probably depend on its current form, so I parse the message instead. The code checks that the prefix is there, finds ". " after it, reads the number with std::atoi and uses the rest as the description. If the prefix or the separator is missing, which includes an empty message, it returns kInvalidArgument with the raw text. <cstdio> is no longer needed; <cstdlib> is needed for atoi. Tests should cover these cases: no code-page file is written when a differently-cased one already exists; a failed write yields the parsed number and description; an odd message falls back to kInvalidArgument; and a failed delete is passed up.